On startup, the data folder and the files inside it, whether left by an older version or made by hand, stay readable by every local user. At each start they should be made private to their owner, including a fallback data folder. Account settings and logs should not be open to others.

Today Startup only announces files it cannot write. It does nothing about their modes, so a data folder created at 0755 with an Accounts.ini at 0644 keeps those modes indefinitely. I want a protectFiles step after announceUnwritableFiles. It should call protectDataFiles on the data files and then makePrivate on the folder itself. When root runs a system-wide install, the data folder is the same as the program's own folder, and locking that folder down would shut every other user out of the program. In that case I skip the folder. Failures go to the log as a single line, because a file system without modes would otherwise fail for every file on every start.

For the test, I set a permissive umask and give the data folder 0755 and Accounts.ini 0644 before running startup. Afterwards the test checks that the folder and the Mails folder are 0700 and that Accounts.ini and Spam.log are 0600. The data directory test should also confirm that the fallback XDG folder comes out at 0700.